The recordset tests cover moving through rows, reading fields, finding rows and the grids' row order. They do not check how child rows are hung under their parent rows. Reports read those related levels, for example a document's lines. Each parent should get exactly its own rows, in the order they came, whatever the order of the incoming rows. A key held as a real instead of an integer should still match. A parent with no rows should get an empty level, and rows whose parent is not listed should be dropped. This behaviour needs to be pinned by a test.

The test file works on a flat Recordset today: cursors, field values, finding rows, the grids' RowOrder and slicing. Nothing in it builds a RecordTree or relates one recordset to another. Yet reports depend on that relation when they walk a document and then its lines. The report side is moving to planning pages and making each page only when asked. So a child level will probably be read again and again, page by page, instead of once. A quiet mistake in matching children to parents would then show up as wrong pages rather than a crash.

I want one data-driven test rather than several hand-written ones. The parents stay fixed: three documents with Id 1, 2 and 3, numbered A, B and C. Each data row supplies only the line recordset, as flat pairs of document key and product, plus the expected rendering. A small helper in the anonymous namespace, linesOf, turns the tree into strings like "A:p1,p2". It asks child(row, "Lineas") for each document and joins the Producto values. That makes each case a single QCOMPARE of string lists that reads well when it fails.

The cases come from the ways the lines can arrive. In one, each document's lines come together but the documents are out of order. In another, the lines of different documents are mixed, which checks that p1 still comes before p2 under A. Keys given as reals (1.0 against an Id of 1) check that matching goes by value, not by variant type. A line keyed 9 that no document has must simply vanish, and it sits first so it cannot hide behind valid rows. With no lines at all, every document must still answer child with an empty level, giving "A:", "B:", "C:". Document B gets no lines in any case, so an empty level is pinned every time. I also take the test to require that child returns an empty level rather than throwing; if relate does not already do that for unmatched parents, it needs a look.

Alongside the test, the file needs data/RecordTree.h included. Its opening comment should also mention child rows related to their parents. The relate call takes the parent key column, the child key column and the level name, in that order, as the test uses it.

What the test must pin down is the result, not how relate groups the rows. Each parent's rows are in arrival order, keys match across numeric types, orphans are dropped, and empty levels exist. Any reworking of relate for long reports then stays free as long as these hold.